The rectangles our extent measurer reports for each drawn object are far larger than what the object actually paints. Every shape gains a pixel on each side for rounding, and every stroke is widened by a whole pen width. Neighbouring objects therefore seem to overlap, so a change to one repaints the others and damage regions grow. I want each extent to cover exactly the pixels Qt may set: aliased or antialiased, with any pen, cap, join or transform. It must never miss a painted pixel, but should no longer claim pixels that stay untouched.

Today `ExtentEngine::add` takes a bool for whether the pen strokes the shape. When it does, a non-cosmetic pen grows the logical bounds by its whole width on every side, and a cosmetic pen adds `max(width, 1)` device pixels. On top of that, `kRounding` adds one more device pixel to everything. `extent()` then floors the low sides and ceils the high sides, and uses the ceiled value as QRect's inclusive right and bottom, which costs another pixel. Each step is safe, but they stack up. A plain 30-by-30 rectangle with a thin pen ends up claiming a ring several pixels wide around itself.

The cure is to model what the rasteriser does instead of padding for it. An aliased fill sets the pixels whose centres it covers. So `extent()` should take the first pixel whose centre `i + 0.5` is at or past the low bound, and the last one at or before the high bound. I keep a quarter-pixel slack, `kCentreSlack`, because Qt works in fixed point and flattens curves, so a centre just outside can still be set. With antialiasing, every touched pixel is coloured, so the device reach starts at half a pixel. That needs `m_antialiased`, read from the render hints in `begin` and refreshed on `DirtyHints` in `updateState`.

For strokes, the reach is half the pen width times how far a cap or join can go beyond that. A square cap's corner reaches sqrt(2). A mitre can reach up to its limit in pen widths, except at a rectangle's right angle, where it is only sqrt(2) halves. Right angles survive only while the transform is at most `TxScale`; a rotation or shear turns them into general corners. So the bool becomes a three-way `Corners`: None for pixmaps, images and text, Any for lines, paths, ellipses, points and polygons, and Right for rects. I considered simply halving the old widening. That would be wrong for mitres at a high limit and for square caps, so I take the per-cap, per-join factor instead.

Thin pens need care. A cosmetic pen, or one at most a pixel wide, goes through Qt's cosmetic stroker. That stroker can round a slanted line's minor axis a pixel past its end, and put a polygon's tip one row below it. Those cases keep an extra device pixel. An untransformed rectangle's straight sides have no minor axis, so it is spared. Wild coordinates still pass through `clampFar` before rounding.

With the tighter rounding, a degenerate shape can now produce an empty QRect, where first is past last. The window painter should skip an empty extent before looking for overlaps rather than rely on the search to reject it. In the damage test, the rectangles expected to be covered were the objects' full rectangles, which depend on the outline. They should shrink to areas inside each shape, which are painted whatever the outline does. The header comment describing the conservative margins must also be rewritten to match.

Tests should paint real shapes into an image and check that every set pixel lies inside the reported extent. They need to cover aliased and antialiased drawing, cosmetic and wide pens, flat, square and round caps, mitre joins at the default and at raised limits, and scaled versus rotated transforms. They should also confirm that a filled rectangle on integer coordinates reports exactly its own pixels, and that two abutting objects' extents no longer overlap.